When the engine's page write inside a transaction fails partway, the file system does not record that a write happened. This happens for example when the write is refused as busy for want of memory, or when the counter read fails. The owner then believes nothing was written, although the engine treats part of its transaction as already in the file, and a rollback to a savepoint will write pages back. The record should cover these failed attempts too.

Today Write only sets h.written after every check has passed: the base-counter read, the paths that return SQLITE_BUSY, and so on. Any early return before the size update leaves the flag clear. The engine still counts a write that came back SQLITE_BUSY as part of its open transaction. One case is a commit cut off for want of memory. The engine keeps that transaction and may later roll back to a savepoint by writing pages again, and those writes may need memory to be held. The owner clears the flag at BEGIN and at each commit and relies on it to know this state. So a failed attempt must count as well.

I'll set the flag right after the page-size and alignment check, before the baseKnown block, and drop the later assignment. Writes rejected for a wrong size or offset still return before the flag is set. I'll also reword the comment on `written` in the header to say "wrote a page, or tried to". A test should force the out-of-memory busy path on a write inside a transaction and check that `written` is true afterward. It should also check that a misaligned write leaves the flag unset.